Adding a few rows to a large CSV export is slow today. When the file already has exactly the layout the table writes, each run still writes a complete new copy: header, every old row carried over, then the new rows. This happens even when the run adds no new column. The cost grows with the file's size, not with what the run adds. When no column is added, the new rows should go onto the end of the existing file. The result must stay all-or-nothing if the run fails or is killed, and concurrent runs must never lose each other's rows.

Right now `CsvTableRun::Write` takes the lock and then always creates a temporary. For a carried-over file, `WriteCarriedOver` writes the header line, copies the old rows across, and then emits each new row through `m_plain.AppendLine`. Only after that does the temporary replace the target. For a run whose header set matches what is already on disk, all of that copying reproduces bytes the file already holds. I want a short path: when `m_carried` is set and `columns` equals `m_plain.Headers().size()`, skip the temporary. I'll open the target for append and write only the new rows through `m_file.OpenForAppend` and `m_file.Append`. If either step fails, the run returns the file's message.

The row-emitting loop should live in one place, `AppendNewRows`, so that the carried-over rewrite and the in-place append produce identical bytes. That keeps the existing guard for an empty header list, which yields zero rows. I'm choosing append over a cheaper temporary, because any rewrite is still O(file). The price is that durability now depends on the append side. A torn append has to be undone on failure, or cut off on the next run's lock, which now recovers the append journal and clears leftover temporaries. `WriteTable` also changes: it passes the table's system error straight to `m_file.Fail` instead of going through `Plat_ErrorFromErrno`, probably to match the error code `Fail` expects now. That still needs a check.

Tests should pin down a few things. An append with no new column leaves the old bytes untouched and adds exactly the new rows. A run that adds a column still goes through the full rewrite. A failure at any step, or a kill partway through, leaves either the old file or the old file plus the whole append, with nothing left beside it once the next run has locked.